When an SCL file gives a logical device an ldName attribute, the references we produce ignore it. They still start with the IED's name followed by the inst. IEC 61850 says that when ldName is present, it is the logical device's name in references, in place of that concatenation. So our data set member references and attribute paths come out wrong for such files, and they don't match what other tools and the devices themselves report. References should begin with the ldName when one is given. Members should still find their logical device by ldInst.

Today Append_LDevice_Reference always writes device.fName followed by ld.fName, which is the inst read in Decode_LDevice. Nothing reads the ldName attribute at all. Every reference built on top of it inherits the IED-plus-inst prefix: the logical node's reference in Append_LN_Reference, each data object and attribute path, and each data set member. For a file that declares ldName="Feeder7" on its LDevice, a member should read Feeder7/MMXU1.Beh, but we produce the IED name glued to "L" instead.

The fix starts in the TIEC_LDevice class. It needs a second view, fLd_Name, alongside fName, and Decode_LDevice fills it from element.Attribute("ldName"). Append_LDevice_Reference then writes fLd_Name when it is non-empty and otherwise falls back to the old concatenation. I keep fName untouched as the inst. FCDA members carry ldInst, not ldName, and the lookup that matches members to logical devices compares against fName. Replacing fName with the ldName would break that resolution. The class comment should record that members still find the device by inst.

The less obvious part is the size accounting. In three places the code precomputes reference_size as device.fName.size() + fName.size() + 1 + the LN parts, and hands it to the decoder's budget checks. Two of those places are in Decode_LDevice: one passes the size to Admit_LNodeType, the other multiplies it per DataSet in Charge_Expansion. The third is in TIEC_DataSet::Resolve, where it also adds doName and daName. If I only change the writer, these estimates silently drift from the real output length. With an ldName much longer than IED name plus inst, the charge would understate the expansion. Rather than repeat the ternary three times, I'll add a small helper, LDevice_Reference_Size, in an anonymous namespace next to Append_LDevice_Reference. It mirrors the writer exactly, and the comment ties the two together so they change as a pair. I considered computing the size by appending to a scratch string, but that allocates in a hot accounting path for no benefit.

Edge cases: an ldName attribute that is present but empty should behave as if absent, which the emptiness test gives for free. Presumably Attribute returns an empty view when the attribute is missing; I should confirm that, though the existing inst handling suggests it does. Devices without ldName must produce byte-identical output to today, so the existing resolution cases act as a regression check.

The test belongs in Rules_Of_Resolution. I'll take the standard file and add ldName="Feeder7" to the LDevice with inst="L". A member addressed by ldInst="L" for MMXU1.Beh with fc ST should then resolve to "Feeder7/MMXU1.Beh ST: Feeder7/MMXU1.Beh.stVal". That shows both the new prefix on the member and its attribute, and that lookup by inst still works.